Whether the map counts as unsaved is decided in too many places, and they do not agree. The window's title asterisk, the "Do you want to save your map?" question on exit and the same question before opening another map can disagree with what really happened to the map. A generation that is refused at the human-players question has still begun and moved the seeds on, yet it is not reliably treated as a change. I want one rule throughout: any change makes the map unsaved until it is saved to a map file or another map is opened.

Right now a mapSaved flag in the shared state is written from everywhere. The document clears it inside individual command lambdas (deleteAllUnits, undoDeleteAllUnits, growTerrain, fillBase, hand placement, strokes) and in restore after undo or redo. MapFileCommands sets it back to true in applyOpenedFile and after a successful saveMapFile. The save question exists twice, once inside MapFileCommands::openMapFile (which saves with saveMapCommand) and once in CForgemapDoc::confirmExit (which saves with saveMapAs). The generation lambdas never touch the flag themselves, so whether a generation marks the map unsaved depends on code outside this file, and a refused generation is easy to miss.

I want a single owner for the question. The workspace will keep a change record, and the document will only report to it. Every command passed to recordChange will return a bool that says whether it changed the map, and recordChange will record the change when that bool is true. This works better than comparing the before and after snapshots with sameMap. Opening a map alters the snapshot but must leave the map saved, because the opened map is its file. A generation refused at the players question may leave the map data as it was, yet it has begun and its seeds have moved on, so it has to count as a change. A named constant returned by all three generation paths makes that decision visible in the code. The undo stack keeps its snapshot comparison, because that answers a different question.

Open and save move into the workspace. There, mayPutAwayMap asks the question, and openMapFile asks it before it delegates to MapFileCommands. A successful open or a real Saved outcome marks the file as matching the map. confirmExit becomes a call that uses saveMapAs, and opening uses saveMap, as each does now. MapFileCommands loses every write to the flag and the question itself; it gains only a chooser for the open dialog. Terrain edit mode gets a workspace wrapper that records a change when the mode really changed. I probably need to check that editModes itself no longer writes the flag. Undo and redo record a change in restore, because the map comes back but its file does not. The title reads the unsaved state from the workspace. handOffToEditor returns the hand-off outcome's changedMap. The critter and filler operations return their own results.

Slider handling changes alongside. setPosition now writes into the settings directly, so generate no longer calls readSliders first. regenerateLastMap and growTerrainCommand stop taking the sliders. The signatures elsewhere need adjusting to match.

I have to keep these edge cases right. A save that produces a picture is not Saved, so the map stays unsaved. Cancelling the save dialog after answering Yes cancels the open or the exit. Cancelling the open dialog asks nothing. Undoing an open leaves the map unsaved. deleteAllUnits counts as a change only when units existed. undoDeleteAllUnits counts only when it succeeded, and it shows its message otherwise.

The map file tests move onto a GeneratorWorkspace built over the fakes and call the workspace's openMap, openMapFile and saveMapAs. They should pin down several things. Opening over an unsaved map asks the question once and ends with the map saved. Cancel, or Yes followed by a cancelled save dialog, keeps the old map and its era. Yes with a file name saves first and then opens. A picture save leaves the map unsaved.